The open-weighing check compares plates exactly as stored. A truck typed without the blank ("ABC1234") or with a hyphen ("abc-1234") is not recognised as the one already pending, so a second weighing of the same truck can be opened. Plates should match regardless of blanks, hyphens and case.

Today kSqlPesagemAberta filters with P.PLACA = :PLACA. The stored plate and the typed plate must therefore be identical, blank included. The vehicle lookup in consultaPlaca already strips blanks on both sides, so the open-weighing check is out of step with the rest of the module. The fleet also stores some plates with a hyphen ("MSO-4821"), so stripping only blanks is not enough. I am making the open check and consultaPlaca apply the same rule: remove blanks and hyphens from both the column and the parameter, and uppercase the parameter.

For the open check I normalise inside the SQL, using UPPER on the cast parameter, rather than in the caller. That way existePesagemAberta works whatever string it receives. In consultaPlaca the parameter is normalised in C++, so there I add the hyphen removal to both column expressions and to the C++ normalisation of the parameter.

The existing test "placa sem o espaço" currently expects false. Its expected value becomes true. I am adding a lowercase hyphenated case, and detail cases for a hyphen in the fleet record and a hyphen typed by the user. The fleet case needs a seeded row with a hyphenated plate.